Every time the calculation form opens, it uses about half a MiB more memory than it needs to. Two things cause this: some widgets get their colours from style sheets, and the application combo box builds its drop-down list before anyone opens it. The form should look exactly the same, with the same label colours, but start without that overhead.

The form's label colours are probably set through style sheets today. Label2_10 and Label2_21 are dark blue (0x1b, 0x2e, 0x54), Label3 is red (0xcc, 0x00, 0x00) and Label5_0 is white. Any style sheet makes Qt install its style-sheet style, and that costs memory at startup. The cboAplicacao combo also seems to create its popup item view as soon as it is filled. I'll move the colours into each label's palette, setting QPalette::WindowText, and remove every styleSheet assignment. I'll also delay building the list until the combo first opens. One option is to keep a single application-wide style sheet. I reject it because it still loads the style-sheet machinery.

The startValues test should fix the visible result, not how it is produced. It should check each label's palette WindowText colour against the exact values above. It should confirm that no child widget has a non-empty styleSheet, naming the widget if one does. It should also check that cboAplicacao has no QAbstractItemView child right after the form opens. Edge cases still need checking. Code that reads the combo's items or current index before the popup opens must still work. Other places, such as the .ui file or language switching, may also set style sheets and will need a look.